The virtual port's Read hands back only the arrived bytes and gives no timing for them. A test device cannot check the pauses between escape characters, such as the least pause before each "+++" character after the first. Read should optionally report when each returned byte arrived.

Right now VirtualPort::Read takes the link mutex and asks toFar.Arrived(Clock::now()) how many bytes have arrived. It passes that count straight to Take, then signals Changed. The arrival time of each byte sits in toFar.arrivals, but nothing outside the link can see it. The checking side now wants per-byte times: the escape bookkeeping tracks when characters came and when the last one had not yet come. So Read has to expose those times.

I'll add an optional out-parameter, a vector of time points defaulting to nullptr in the header, so existing callers stay unchanged. I compute the arrived count once and copy that many entries from toFar.arrivals before Take consumes them. Both steps happen under the same lock, so the times line up one-to-one with the returned bytes. When nothing has arrived, the vector is assigned empty. A test should check that the vector's size equals the byte count and that the times are in order.